Adding a record is not crash-safe today. A failure or a crash partway through can leave the database and its auxiliary file inconsistent: chains stay allocated, and a record can be half written. The database layer now needs to stage a change, record it in a journal file beside the database, make it durable, and roll it back on the next open. The platform file layer cannot do any of this. It cannot create a new file, sync data or a directory, remove a file, or test whether a path exists. Opening a FIFO for reading also hangs waiting for a writer.

The platform file wrapper only opens existing files, through open with sharing marks. It supports reading, writing, length, setLength and locks, and the fault injector counts four kinds of operation: Read, Write, SetLength and Lock. open passes O_RDONLY or O_RDWR with O_CLOEXEC, then refuses only a directory after fstat. That has two gaps. A FIFO opened read-only blocks inside ::open until a writer appears, so the kind check never runs. A character device or a FIFO that does open would be read as if it were a database, and that read might never end.

For open, I'll add O_NONBLOCK so the open returns at once, and then accept only S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads behave as before. Opening a socket path fails with ENXIO. The caller should see AccessDenied, the same as for other non-files, rather than whatever fileErrorFromErrno maps ENXIO to. If fstat or fcntl fails after the open, returning early lets the unique_ptr close the descriptor.

The journal code elsewhere needs more primitives. The first is create, which uses O_CREAT|O_EXCL so an existing journal is never silently truncated. After creating, it fchmods to the requested bits, because the umask may have cleared some of them; the journal probably should carry the database's permissions. If fchmod fails, I unlink the new file, because leaving a journal behind would make the next open try to roll it back. The second is openPlain, a read-write open without sharing marks, for reading a journal during recovery; it gets the same regular-file guard as open. The third is exists, which uses lstat so that a dangling symlink still counts as present and is not ignored. The fourth is remove, which calls unlink. I count remove as a Write fault so tests can fail the final journal removal. The fifth is sync, which uses fdatasync; size changes are covered by it, and timestamps don't matter here. The sixth is permissions, which reads mode & 07777 from the open descriptor.

syncDirectoryOf makes a creation or removal durable. It takes the directory part of the path: "." if there is no slash, "/" if the only slash is the first character, and otherwise the text before the last slash. It opens that with O_DIRECTORY and fsyncs it. Some file systems reject fsync on a directory with EINVAL, and a read-only mount gives EROFS. In both cases the entry is as durable as it gets, so I treat those as success instead of failing every commit there. I save errno before close, because close could overwrite it.

Fault injection gains a Sync kind, so the header's enum grows and g_faults must grow from four slots to five. A mismatch there would index past the array. sync and syncDirectoryOf both count as Sync, checked before any real work, so a test can fail the n-th sync of a commit. I should check that clearFaults and faultCounter loop over the right number of kinds rather than a hard-coded four.

Tests should pin several things down. Opening a FIFO read-only returns AccessDenied promptly instead of hanging, and a socket path gives AccessDenied too. create fails when the name exists. create gives exact permission bits regardless of umask. exists is true for a dangling symlink. Injected Sync and Write faults fire on the expected call of sync, syncDirectoryOf and remove. Reads on a regular file opened through the new path still block normally.